Today, when the journal of unsaved work cannot start, the editor prints one warning on standard error and carries on. A user running from a desktop never sees it, so they keep drawing and then lose work on quit or New without being asked. There is also no way to ask for the newest work that an earlier session left. The wanted outcome has three parts. A journal that fails or stops should be reported in the window as well as on standard error. From then on, quitting, closing and New should ask before unsaved work is thrown away. And a `--recover` command-line option should restore the newest left work once the window is up.

In the entry file, StartJournal builds the Journal itself inside a try block. It passes the form's history, picture and names, hands the journal to form.KeepJournal, and on an exception calls WarnNoJournal, which only writes to std::cerr. Run clears the journal with KeepJournal(nullptr) after QApplication::exec. The tests and benchmarks repeat the same construction. Nothing in this path tells the form that the journal failed, so the form cannot warn the user or guard against work being lost.

I'm moving the construction into the form: TForm1::StartJournal(folder, log) and FinishJournal(). That way the form owns the stopped state and can show a message box once and ask in FormCloseQuery, Quit1Click and New1Click. The entry file shrinks to forwarding the folder and a logger. The logger, Log, may be called from any thread, so it builds the whole line before a single stream write and flushes. That keeps output from two threads from interleaving mid-line. The old "not being kept" wording goes away, and the callers only pass the reason through. Tests and benchmarks switch to StartJournal and FinishJournal. The benchmark now checks NewestWaiting where it used to check RecoveryWaiting.

For --recover, RecoverNewest has to run after the window exists, so that a "nothing to recover" box appears over it. I queue it with RunOnWindowThread before exec and wrap it in form.Deliver. Tests should cover three cases. A journal that fails to start reaches the log and shows the box once. Quit or New while stopped asks before discarding, and Cancel keeps the work. FinishJournal keeps the journal unless the work was saved or discarded.